In the supervisor's password change window the current password is only checked when the operator presses Enter in its field or clicks "Valider". If they press Tab or click the new password or its confirmation, nothing happens: those fields stay closed and nobody says why. Leaving the current-password field should check it the same way Enter does. The exception is going to "Annuler" or back to the user code. Also, when the service refuses to write the new password, the window stays open without a word. It should say what refused the change, in a readable message box.

Today `TEcranMotDePasse` runs `VerifierAncienMotDePasse` only from Enter or "Valider". `PNewPassword` and `PConfirmation` are disabled until the current password is accepted. Because of that, Tab in `POldPassword` goes to whatever enabled control comes next, and a click on either closed field is ignored. On the write side, `ISourceMotDePasse::ModifierMotDePasse` returns a bool. The base source collapses the `TypeResultatTraitement` from `ModifierMotDePasseUtilisateur` into true or false. `BValiderClick` accepts on true and on false does nothing, so the reason for a refusal is lost.

For the write, I change the interface to return `TypeResultatTraitement` itself. The base source passes it through unchanged and the test source returns a message when it refuses. `BValiderClick` accepts on success. Otherwise it shows `r.Message`, but only when `r.Refuse()` holds, so a result that is merely "nothing to do" stays silent. `Message` currently passes `this` to `AfficherMessageSimple`. The users list's own boxes drop that argument because a control given to the service would probably be shown in place of the text. I drop it here too, so the refusal and the wrong-password texts read as plain boxes.

For leaving the field, I keep everything in the existing `eventFilter` and do not add a focus-out override on a subclassed line edit. Three paths are needed.
- A KeyPress of Tab or Backtab on `POldPassword`. If the check fails, I swallow the key so focus stays in the field. If it passes on Backtab, I let Qt move backwards as usual. If it passes on Tab, I set focus on `PNewPassword` myself and swallow the key, because the field has only just been enabled and I want it chosen explicitly.
- A FocusOut with `MouseFocusReason` towards any widget but `BAnnuler` or `PUserName`. The check may open a message box, so running it inside the focus change is risky. I queue `QuitterAncienMotDePasse` instead. After a successful check it puts focus on the new password unless focus already sits in the new password or the confirmation.
- A MouseButtonPress on a disabled `PNewPassword` or `PConfirmation`. Disabled widgets never take focus, so no FocusOut fires from the old field. I run the check there. If the field is enabled afterwards, I give it focus, and I eat the press either way.

All three paths must not check when there is nothing to check. `AncienAVerifier` gathers the conditions: a source, `FEtat >= 1`, not already accepted, not in the failure pause, tries left, and the window visible. Without these guards, a second Tab from an already accepted field would re-check and consume a try. A click during the pause would bypass the doubling delay. A queued call arriving after the window hid would run on nothing. The third failure closes the window, so in the mouse-press path I hold the field in a `QPointer` before using it after the check.

The header comment has to describe the new triggers and the "false with what refused it" contract. It also needs to include `traitements_utilisateurs.h`, and `ecran` needs `QApplication`, `QFocusEvent` and `QPointer`.

The test should use real focus changes on the shown window. With the right password, Tab reaches state 2 and the new password has focus, with no message. A second Tab goes to the confirmation without a second check. With a wrong password, Tab gives exactly the incorrect-password message, `EssaisRestants` of 2, the new field still closed, and focus back in the current password after the pause. Typing the right password then clicking the closed new field opens it and focuses it without another message. Clicking the confirmation after a wrong password reports it. A refusing source should leave the window open with its message.